The logger link reports its failures as bare text, while errors elsewhere already carry a structured problem, so the detail is flattened and "nothing went wrong" is read as "empty string". The naming of how a download ends is also muddled. The signal for a download left before its end marker is called "interrupted", though it also covers a repeated request. The end reason "Early" means only that fewer records came than reported, yet every non-whole end is early. Failures should travel as problems end to end, and the names should say what they mean.

Today LoggerLink hands every failure on as a QString. The failed signal takes a message. acknowledgeEnd returns an empty QString on success and e.message() when the write throws. guarded and requestDownload also catch AppError and emit e.message(). handleDeviceLost receives a message, stores it in m_lostLine so downloadSoFar can attach it to a LineLost download, then clears it. Download::lineLost is a QString too. So whatever structure AppError carries is reduced to text at the link boundary, and success is tested with isEmpty(). That is fragile, and the session then handles this text just as it handles the text it gets from settings.

I want the link to pass the problem itself. AppError already gives me e.problem(). The failed signal, acknowledgeEnd, m_lostLine, handleDeviceLost's parameter and Download::lineLost all become Problem. A default-constructed Problem means "none", and I rely on it testing false. That lets sendResume and takeTail write `if (const Problem failure = acknowledgeEnd())`, lets endTransfer check `if (acknowledgeFailure)`, and lets acknowledgeEnd simply return {} on success. I could keep strings and build a Problem only at the session, but then the link would go on discarding detail, and every caller would keep its own emptiness check. Converting once, where the error is caught, is cleaner.

The naming fix goes alongside it. downloadInterrupted fires for a lost line, for a repeated request and for a closed port, and it carries a download whose end field says why. "Ended early" describes that better, so the signal becomes downloadEndedEarly and its parameter becomes download instead of partial. The enum value Early collides with that wording: it really means the end marker came before the reported number of records. I'm renaming it FewerRecords, which endOfDump returns. The comments that said "cut short" or "partial" change to "ended early" so the header, the link and the session read the same way.

Some edge cases need care. In downloadSoFar, both arms of the ternary have to be Problem, so the non-LineLost arm becomes Problem() rather than QString(). After setMode in handleDeviceLost, m_lostLine must still be reset, now by assigning {}, or a later download would inherit a stale lost line. The rule that a lost line is emitted through failed only when no download was cut stays the same, so the user is not told twice. In endTransfer the acknowledge failure is still emitted after downloadFinished, because the dump is shown whether or not the "x" got out.

Other code has to follow. The session's connect switches to downloadEndedEarly. DownloadOutcome::message tests lineLost and archiveFailure for truth and shows their .message fields. Its text helper compares against FewerRecords and becomes endedEarlyText. The session constructor reports unreadable settings and channel problems as Problems rather than joining strings. The Problem type needs to be registered for queued signals if any connections cross threads, and that still needs a look.

The tests should pin down several things. A failed write of the acknowledge arrives through failed with its message intact; the test's failures collector reads p.message. An end marker that arrives before the reported records gives FewerRecords with the right records and reportedRecords, and downloadEndedEarly stays silent in that case. A lost line during a download arrives on the download and not through failed. Spies on the renamed signal must still see repeated requests and the TooLong ceiling.